The Win32 UI tests have no way to start a console program, wait for it and check how it exited. Some tests need to run such a program as part of a check. The program must not open a console window or write to the test output. The test needs only the exit status, with a clear value when the program could not be started at all.

The shared test helpers already cover scratch directories, reading files and example files, but not launching processes. I want one helper that takes the program path as UTF-8 and the arguments as a wide string already quoted the way the program reads them. It returns the exit status, or -1 when the process does not start. I prefer to call CreateProcessW directly rather than std::system or _wsystem. Those go through cmd, add a second layer of quoting, and can show a console. Calling the API directly lets me pass CREATE_NO_WINDOW and point the standard streams at NUL.

Some details matter. CreateProcessW can write into its command-line buffer, so I build the line in a std::wstring, quote the path and pass line.data(). The NUL handle must be opened with an inheritable SECURITY_ATTRIBUTES and inheritance turned on, or STARTF_USESTDHANDLES does nothing. The parent closes its copy right after the call whether or not it succeeded, but only if the open worked. If NUL cannot be opened, the child still starts and simply gets invalid handles. After WaitForSingleObject and GetExitCodeProcess, both the thread and process handles are closed, and the DWORD status is cast to int. The path goes through toWide, so the test helpers need the wide_text.h include. The declaration in the helper header should describe the quoting contract and the -1 result. A test should confirm that a known exit code comes back unchanged and that a path that does not exist gives -1.